When a PDF has pages without any text, such as scanned images, the command line warns about each page, but the window says nothing. The file just shows "Success!", and the user has no idea that some pages came out empty. The window should say so once the file is done, both on the file's row and in the side panel, and give a count of the pages.

There is a second problem. While a file waits or converts, its tooltip and the side panel can already report it as failed, and the panel grows by a line. A file in progress has not failed, so nothing of that kind should appear until its conversion ends.

Today the row tooltip in QVSourceFileListModel::data and the preview panel in QVSettingsViewController::setSourceFileItem both build their extra line from QVSourceItemText::failure, passing in the model's lastError. That is the only outcome either of them knows. The failure text probably treats a missing output as a failure. A file that is waiting or converting has no output yet, so during a run the tooltip and panel can say "Failed", and the panel label grows by one line while the row is busy. Nothing anywhere records pages without text, so a scanned PDF ends as a plain success.

I want one place that decides what a finished conversion came to, and both views should read from it. The model already holds lastErrors_ per item, so it is the natural owner. I'll give it a set of items still in the current run and a per-item count of pages without text. It also gets an outcome() method that returns nothing while the item is in the run, then the failure reason if there is one, and otherwise a "Success — N pages had no text" line. That line uses the singular or plural form and appears only when the count is nonzero and the status is a success, so a new isSuccess helper sits next to isFailed. InfoRole appends the short "— no text on N pages" suffix under the same conditions. The panel stops taking a lastError callback and takes an outcome callback instead, which the app delegate wires to the model. The alternative is to keep two parallel callbacks in the panel and have it repeat the rules. That would let the row and the panel drift apart, so I am not taking it.

The edge cases matter. A rerun has to start each file over. When the run begins, its items are marked as in the run and their old blank-page counts are cleared, so the count doesn't double and no stale warning shows while the file converts again. Removing a row must drop its entries from both new containers. Canceling the run, or closing the window, should end the whole run. An empty item passed to endRunItem does that. Where the delegate reports a blank page and where it ends each item still needs a look, in the converter-manager callbacks.

The end-to-end test is the file I'm extending. In the existing conversion test I'll hook dataChanged and sample only while the changed row is converting and below 100 percent. Each sample records the panel's text and both rows' tooltips, plus the panel label's sizeHint height. After the run, there must be more than 40 recorded texts so the check isn't vacuous, none may contain "Failed", and the tallest height must equal the lowest. That needs QLabel, the settings view controller header and <algorithm> for min and max.

A new test builds a PDF with fixtures::PdfBuilder: one text page and two pages that are only a filled grey rectangle. It lists that file with an ordinary two-page PDF and converts both. Then it checks that the first row's status ends in "Success!". Its tooltip must end with a newline and "Success — 2 pages had no text (scanned images?)". Its InfoRole must start with "3 Pages, " and end with " — no text on 2 pages". After selecting the row, the panel text must end the same way as the tooltip. The second file must mention "no text" in neither its tooltip nor its info.

Finally the test converts again while watching dataChanged. It flags any moment where the first row is converting below 100 percent and its tooltip already mentions "no text". The flag must stay false, and after the run the tooltip must again end with the two-page message. That pins both the reset at the start of a run and a correct count afterwards, not a doubled one.